Confirmation questions are forced into one shared "Action: what (size)?" form, such as "Delete Immediately: notes.txt (5.5 MB)?" or "Empty Whole Trash: 3 items (934 KB)?". They read like labels rather than questions. Each screen should ask in its own natural words instead. Darur Adur should say "Move 3 item(s) (1.2 GB) to Trash?". The Trash should say "Delete 3 items immediately?", "Empty the Trash (3 items, 934 KB)?" and "Empty the whole Trash?". Lists should say "Delete Leftovers 3 items (1.2 GB)?". Counts in a question's title and its message should appear as plain digits (1234, not 1,234) in every locale. The count tests need to describe this.

Right now every screen builds its question title through one shared helper, confirmTitle, declared next to confirm. It joins the action as its button names it, a colon, either a shown name or a grouped count, and a size in parentheses. The Trash's deleteTitle uses the item's name when only one item is chosen, which is why Chosen carries a name. The tests pin this single form. Questions.EveryScreenAsksInOneForm lists every screen's title in that shape. EveryCountIsGroupedTheSameWay expects "Delete Immediately: 5,000 items" and "Empty Trash: 5,000 items", grouped like the header and the selection line.

What's wanted is that each screen phrases its own question, with question counts in plain digits, so the test file has to change its view of what questions look like. I'll replace the "one form" test with Questions.EachScreenAsksInItsOwnWords. It will cover Projects and Large Files through ListTexts::selectionTitle, which loses its colon: "Move to Trash 1 item (934 KB)?". It will cover the row menu's singleTitle, which keeps its colon: "Remove: DerivedData?". It will cover Darur Adur's "Move N item(s) (size) to Trash?". On the Trash side it will cover "Delete N items immediately?", "Empty the Trash (N items, size)?" and the argument-free wholeTitle, "Empty the whole Trash?".

I won't keep confirmTitle and feed it new templates. The shapes no longer share a skeleton. The Trash delete drops both the name and the size. Empty puts the count and the size together inside the parentheses. Darur Adur puts the size before "to Trash". A shared helper would just need a parameter for every difference. So each Texts namespace writes its own string, and confirmTitle goes away along with Chosen::name and the name logic in chosenOf. Other callers of confirmTitle or wholeTitle(chosen) still need a check.

The large-count cases matter most. I'll add a 1234-item case to each question and set QLocale::setDefault(QLocale::c()) at the start so grouping would show if it crept back in. I'll restore QLocale::system() at the end, as the grouped test already does. The messages under the title count too. emptyMessage(1234) should say "The 1234 items listed…". deleteMessage with 1200 hidden by the search should begin "1200 of them…". ListTexts::confirmMessage with 1234 trashed and 1234 rebuildable should give both figures in plain digits. Elsewhere the trash tests' deleteMessage case becomes "1000 of them aren't shown…".

Edge cases: the count agreement test drops Darur Adur's confirmation. Its "item(s)" is deliberately the same for every count, so it can't agree with its noun, and the new Questions test covers it at 1 and 1234 instead. The Trash's delete title moves to "Delete 0/1/2 items immediately?", so one item is counted, not named. The empty title moves to "Empty the Trash (0/1/2 items, 5 GB)?". The list confirmation moves to "Delete 0 items (1 KB)?". In the grouped test I'll take out the two Trash title lines and reword its comment: grouping applies where a count is grouped, and question counts are plain digits.

Sizes still follow sizeOf. While a folder is still being measured the figure is a floor, shown as "Empty the Trash (2 items, at least 934 KB)?". When nothing is measured there is no figure, as the trash tests expect with "Empty the Trash (2 items)?". A zero size on a list or Darur Adur prints "0 bytes" rather than being left out, and the tests should pin that too.